The contour tracer's edge pass still scans every cell of every row, even where the field's corner pass already knows that whole rows, or long stretches of them, have no inside corners at all. For sparse scenes, with a few small balls on a large grid, most of that scanning finds nothing. The ball field should report, for each row of corners, where its inside corners can possibly be. The tracer should then skip the cells that cannot be crossed. The traced contour must stay exactly the same, and fields that cannot give this information must keep working as they do now.

Today TraceContour fills its per-corner flags through the field's InsideGrid when the field has one, and falls back to row-by-row evaluation when it does not. The edge pass then walks every row of cells. For each row it steps j16 from 0 to cells in kScanCells steps and calls SixteenCellsCrossed on the upper and lower corner rows. InsideGrid already knows which blocks it filled or evaluated, and everything else in a row stays 0. That knowledge is thrown away, so empty regions cost a full scan.

I am giving InsideGrid two optional arrays, firstSet and lastSet. Each row starts empty (first = columns, last = -1), and every fill or evaluation widens the span of its rows. The span is therefore a conservative bound: no set flag lies outside it. I prefer this to having the tracer rescan flags for nonzero bytes, because that rescan would cost about what it saves. The detection in TraceContour moves to the longer InsideGrid signature, so fields without it fall through to the existing path with rowSpans false and the full range.

For cell row i, I take the union of the spans of corner rows i and i+1. A cell j touches corners j and j+1, so a set corner at column c matters to cells c-1 and c. That gives from = first-1 clamped at 0 and to = last clamped at cells-1. When first > last, both rows are wholly outside, nothing can cross, and I skip the row before the drawCells capacity check. The loop starts at an unaligned from and may run up to kScanCells-1 cells past to. Those cells are real grid cells and evaluate correctly, and the existing drop of cells past the grid's last still applies. One thing still needs a look: InsideGrid is called with stride as its row count, and the arrays here hold kMaxContourCells + 1 entries, so I must confirm that stride never exceeds that.

The test on InsideGrid should pin down that every set flag of a row lies within [firstSet, lastSet], across the scenes it already covers. That includes the path with more balls than the bounds cover, which marks whole rows. It would also be good to check that traced edges are identical with and without spans.